Several watcher tests bring a run past the first-trial hand-shake in the same way: log some trials, send the first-trial info with 100 shown over all trials and 50 over the last ones, then tick once. The genetic-parameters tests spell this out inline. Another test file keeps a private helper for it, which also checks that the window really became initialized. Building a run with one changed option also takes three lines. I want the test harness to offer one shared way to start a run, and a one-line way to give options. The tests should then read as what they check.

Today the genetic-parameters tests reach a running watcher by hand. Both the refresh test, where the crossover rate is set to 0.73 in the engine, and the rate-marker test call RunTrials, then SendFirstTrialInfo(100, 50), then Tick. The FormProgress tests do the same through a file-local StartRunning helper. That helper takes a trial count and defaults for the two shown counts (100 and 50). It then asserts that Manager.GotInitializedAfterFirstTrial and the form's InitializedAfterFirstTrial() are both true. So there are two copies of one hand-shake, and only one of them checks that the hand-shake worked.

I want this step on WatcherRun itself, as a start method that takes the trial count. The local helper suggests the other path: copy StartRunning into the genetic-parameters file, or move it into a shared header as a free function. I prefer a member of the harness. Every caller already holds a WatcherRun, and the hand-shake is part of what the harness models, so it belongs with RunTrials and Tick. The method probably needs the same defaults for the shown counts, since every caller here uses 100 and 50. It should probably also keep the two initialization checks, so tests that now skip them get them for free. One subtlety: a gtest ASSERT inside a helper only leaves the helper, not the test. That was already true of StartRunning, so moving it changes nothing there. It still needs a look that the harness surfaces the failure clearly.

For options, each test now declares a WatcherRun::Options, sets one field and passes it in. With C++20 designated initializers this becomes WatcherRun run({.Groups = 2}), or the same with .AutoMutation or .MultiProcess. For that to compile, Options must stay an aggregate with default member initializers and no user-declared constructor. Any field that is not named keeps its default, which matches the old code, where only one field was assigned. If a test ever names two fields, they must follow declaration order. I should check the project builds as C++20, and that the WatcherRun constructor takes Options in a way that accepts a braced list.

Besides this file, the FormProgress tests drop StartRunning and call the new method, including the multi-process case that also uses the brace form. Other test files that repeat the hand-shake or the options boilerplate are worth a search so they change the same way. The Tick after starting, and the NewLogLines call that clears the log, stay with each test, because they belong to what it checks.

Nothing here should change behaviour, so the existing expectations are what pin it down. After starting, a rate changed in the engine shows on ScrollCrossover as 73 at the next tick. A crossover change before the first trial leaves RateMarkers() empty, and changes made after start, within one trial, give exactly one marker. If the start method folds in the initialization checks, every test that uses it also confirms the first-trial hand-shake really completed.